The turnstile service does not yet read a turnstile roster. It never creates each turnstile's IP address, port number and in-use setting, nor an automatic reconnect delay. A freshly created database should get those keys once, with defaults, so each turnstile can be brought up at its configured address.

This test creates a database through the program, starts the service headless until a given number of turnstile settings exist, and expects exactly 24 keys. Once start-up also reads the roster, it creates three keys for each turnstile: its IP address, its port number and whether it is active. It also creates a reconnect delay, "Otomatik Yeniden Baglanma sn". The start-up settings test lists five turnstiles, so that is 15 roster keys plus one delay, which takes the total from 24 to 40.

Both the wait threshold passed to startHeadlessUntil and the count assertion have to move to 40. If only the assertion changed, the headless run would stop at 24 and the check would fail. A short comment should explain where the 40 comes from so the number is not magic. The existing checks that specific keys exist, such as the connection type and "Tarama Suresi sn", stay as they are. The test should still confirm each setting is created only once, which is what its name promises.